The source reader mislabels a Python string literal that is left open by an escaped line end and followed by an empty line. That empty line is not reported as starting inside the literal, although it is. Later per-line analysis depends on this flag, so it should be set for such lines.

Right now, once `stringLiteralAt` returns a literal, I mark `insideString` for each line from the token's start line plus one through its `endLine`. For a literal that closes, this works. For a literal left open, it does not. In `x = 'a \` followed by an empty line, the literal runs past the escaped newline and stops at the next line end, which is the only character of the empty line. `lit->end` then sits at that line end or the start of the next line, so the token's `endLine` probably stops short of the empty line. The empty line is never flagged, even though it begins inside the literal.

I don't want to change how token end lines are computed, because other code probably relies on them. Instead I'll widen only the range used for `insideString`. When the literal is not `closed` and `lit->end` is before the end of the text, I'll extend the last marked line to the line that `where(lit->end)` reports, keeping the larger of that and `endLine`. If the literal ends exactly at the end of the text, there is no next line, so I skip the extension. A test should pin down `{false, true, false}` for the three lines: the empty line is inside the literal and `y = 1` is not.